Everything in the text-export code lives in the flat velmarine namespace, next to disk, text, rendering and window code, so the export helpers are hard to tell apart by name. Move the export code into a namespace of its own. Callers elsewhere should reach it explicitly, and its behaviour must stay exactly the same.

Today this file opens the plain velmarine namespace. It uses DirectoryEntry, DirectoryListing, ShownEntry, CharacterSet, LineRule, ListingLine, BodyTextTable, the listing and body line writers and text_encoding unqualified. That works only while everything shares one namespace. The surrounding code is being split into disk, text, render, window and so on. Once that happens these names sit in velmarine::disk and velmarine::text, and this file stops compiling unless it names them.

I'll wrap the file in velmarine::exporting to match its header. At the top I'll add using-declarations for each disk and text name it uses, plus a text_encoding namespace alias. That keeps the bodies of IsBlankName, AppendRegularTextBlock and the others untouched, so there is less chance of changing output. A blanket using-directive would be shorter, but it hides where names come from.

The header's declarations take disk::DirectoryEntry, disk::DirectoryListing and text::CharacterSet qualified. The definitions here must resolve to the same types. Callers such as the cli code now reach AppendEntryLine and TextForm through exporting::. The existing text-export tests should still produce byte-identical output, and they probably need their qualifications updated.